Setting a form's own properties (caption, border, client size, left, top, or moving it) always marks the form dirty, even when the new value equals the current one. That forces a pointless repaint. Controls already repaint only on a real change. Forms should do the same, so re-applying unchanged values leaves the form clean.

Right now each Form setter stores the value and then calls markDirty() unconditionally. Controls already avoid this: their assignAndMark compares the field before storing and only then calls changed(). I want the same compare-and-store for forms. So I'm lifting that logic into a free template, assignIfChanged, in the shared ui header. assignAndMark can then be built on it. Forms get a markDirtyIf(bool) that only ever sets dirty, never clears it, so an earlier pending mark is never lost. Duplicating the comparison inside every Form setter would be the other option, and it would drift from the control version.

For setClientSize and move, I combine the two results with | instead of ||. With ||, a change to the first field would skip assigning the second. The test should check three things. Re-applying the caption, position and client size leaves takeDirty() false. Changing only the height marks the form. The new height is actually stored.